Transport streams and MP4s whose sound and pictures do not line up neatly need to play and export correctly. Three cases matter. At 60 fps, AAC's priming lasts longer than one picture. Files coded with B-frames show their last picture in a packet that is not the last one. Sound can stop before, or run past, the pictures. An MP4 can start its pictures after its sound.

For each of these, lengths should come from the content. The player and the exported movie should run to the last picture and the last sample, and keep lip sync. Any sound before the first picture should be kept at its place.

The lip-sync test for transport streams loops over AAC, AC-3 and MP2 at a fixed 24 fps. It hardcodes 72 frames and a white picture at frame 36. That covers one frame rate, where each codec's priming is shorter than a picture. It never checks the case where the priming lasts longer than a picture, so an off-by-one-picture rounding of the sound's start could go unnoticed. I want a 60 fps AAC case in the same loop. To do that, I replace the pair with a small Case struct that carries the fps. The frame count becomes 3 * fps, and the flash goes at 3 * fps / 2, so that every case keeps the 1.5 s flash. The click stays at sample 72000, which with 48 kHz sound is the same 1.5 s. The name "aac60" keeps the scratch files and failure messages apart.

The second gap is where a transport stream ends. The demuxer's estimate of where a sound ends can fall short of its last packets by up to about 0.1 s. With x264's default B-frame pyramid, the picture shown last also arrives before other packets. So if the end of the content is taken from the last packet's timestamp, or from the demuxer's estimate, playback and export can stop short. That drops a tail of sound or the last picture. The test fixture cannot make reordered pictures today. I am giving its recipe a reorderedPictures count, which sets max_b_frames on the encoder, and I use 3 with a 30-frame key interval.

The new test writes 50 pictures at 25 fps. One file has an AAC tone to 2.0 s, and an .mts has an MP2 tone that stops at 1.5 s, half a second before the last picture. It checks three things. The probed length is 2.0 s, the pictures' length without the AAC padding. The player's mix and the exported MP4's decoded sound both go silent within 1152 samples of the tone's end, which is one coded frame. The export holds exactly 50 video packets. The early-ending MP2 file shows that the length follows the pictures, not the sound. The probe test gets the reverse case: a stream whose AAC sound outlasts its pictures must end at or after 1.5 s, and no more than 2048 samples past it.

The third case is an MP4 whose edit list starts its pictures after its sound. The fixture gets a pictureDelay in frames. Video timestamps then start at that offset, and painting and the luma callback still count from the first picture, so frame indices in recipes keep their meaning. Twelve frames give half a second of lead-in at the default rate. I put a soft click at 0.25 s inside it, and a loud click with a white picture at 1 s. The asserts are that the length is 1.5 s, and that the mix has its loudest sample in the first half second at 0.25 s. The export must keep the flash at 1.0 s in sync with the beep, and its lead-in must still hold the soft click at 0.25 s at better than 0.3 in amplitude. That last check catches a lead-in that is dropped, shifted, or faded.

I will reuse the file's existing helpers for these checks: flashAndBeep, loudestFrame, videoPackets, and Doc's mixed and exportTo. The second test builds its ExportRequest directly at 160×90 and 25 fps, so the picture count is exact.

The production side still needs a look to meet these tests. That means the probe's end for transport streams, with reordered presentation times and the last sound packet, the decoders' handling of stream ends, and how an MP4 edit list's empty time before the pictures reaches the mixer and the exporter.